CSV export of a race goes wrong when the raceway reports more than three sectors, as an imported raceway can. The lane blocks end up spread far apart, up to millions of columns. A lap never has more than three sectors, so each lane's block should hold at most three sector columns.

In writeParticipants I already compute sectorColumns: zero when there are fewer than two sectors, otherwise the sector count capped at three, because sectorLabels has only three entries. The block offset per lane ignores that cap, though. It is lane * (sectors + 1), using the raw count from the raceway. An imported raceway with a huge sector count pushes every lane after the first far to the right. With a count near INT_MAX the multiplication can even overflow. The fix is to step by sectorColumns + 1, so the spacing matches the columns actually written. The single-sector case stays as it is. Keeping the cap in one place avoids the width and the offsets drifting apart again.

The test should add a row to laysOutTheRace_data with std::numeric_limits<int>::max() sectors. It should expect the same layout as a three-sector race, using the existing format's times. That pins down both the spacing and the absence of overflow. The separate getRaceway change is probably unrelated to this layout.